The main window still answers "not available" for the nomenclature entries. This covers "Operatii > Produs nou" and "Operatii > Nomenclatoare" in the menu, and probably also the matching toolbar button ToolButton1, even though adding products and keeping suppliers now work on the data module. These entries should open the working windows and no longer show the not-available message. The main-window tests should stop expecting that message from them. The program-level setup those tests use should also be shareable, so the new windows' tests can drive the real program the same way.

The main-window test fixture builds everything itself today. SetUp creates a StockSuite, starts a StockStartup from the suite's exe folder, and takes the main window and the data module from it. It then shows the window and waits until it is exposed. TearDown resets the program. The fixture also holds the cellOf and clickRow helpers, the sys::TestDialogs and sys::TestWindows recorders, and the suite, program, frm and dm members. The test that lists windows still to come triggers a set of menu paths, clicks seven toolbar buttons, and right-clicks "Arata stoc actual". It then expects paths.size() + 8 not-available texts, one for each of those actions.

Now that new products and supplier deletion have real rules behind them, "Operatii > Produs nou" and "Operatii > Nomenclatoare" no longer belong in that list. ToolButton1 is probably the toolbar twin of one of them, so it leaves the button loop too. The expected count becomes paths.size() + 7: six buttons plus the popup entry. The two paths drop out of the list and the other paths stay as they are. These entries now open modal windows, so triggering them here would leave a window open or record no dialog at all, and the count would no longer match.

The tests for those new windows need the same thing this fixture sets up: the whole program started and its main window exposed, with dialogs and modal windows captured. I don't want to copy SetUp into every new test file. Instead I move it into a shared base, StockProgramTest, declared in stock_program.h, and derive MainWindowTest from it. The include changes from stock_firm.h to stock_program.h. The data-module tests keep using stock_firm.h and its StockDataModuleTest, so that header stays as it is. The base must provide everything the remaining tests use unqualified: frm, dm, suite, program, dialogs, modals, cellOf and clickRow. The suite member is probably what lets a test run SQL against the program's database, as the rules tests do. clickTitle and the product-names helper stay local, because only the main-window tests read grid titles and the product list that way.

The base has to keep the same order. The window is shown and its exposure asserted in SetUp, and the program is torn down before the suite goes away. dialogs and modals must outlive everything that uses them, so their member order in the base needs the same care it has here. I also need to confirm that no test in this file relies on a member the base does not take over.

This file needs no new test. What matters is that every existing main-window test still passes on the shared fixture, unchanged apart from the inheritance. The not-available test must pin down the new count exactly. If a remaining entry opened a window, or a removed one still said not available, that count would catch it. The behaviour of the two nomenclature entries and the button belongs in the new windows' own tests, built on the same base.